The "how much" drawdown result shows its remaining balance only in English separators. A user in a German, French or Swiss locale gets numbers they cannot read or paste back into a field. The balance should use the locale's grouping and decimal characters, keep its "$", and read back as the same value.

The drawdown test file already covers HowMuch and its formatted cases, but nothing checks that FormatHowMuch respects a locale. The numeric code now carries locale Separators: FormatWithPattern takes them, and FieldToNumber accepts a leading or trailing-sign "$" and reads grouping and decimal characters per locale. So the drawdown balance formatter should probably take a Separators argument the same way. That is better than post-processing the English text, which would have to guess which characters are separators.

The test should use one value with both a group and a fraction, -1427.61. It should loop over the shared test::kEnglish, kGerman, kFrench and kSwiss locales and pin the exact text "$-1", then the grouping, then "427", the decimal, and "61". The French grouping is a multibyte no-break space, so I build the expected text by string concatenation. The same text must also read back through FieldToNumber with the same separators to exactly -1427.61, since "$-" before the digits is accepted.